The update dialog builds every widget by hand: it sets the window name, title, font and fixed size itself, sets each control's object name and geometry line by line, and carries a private lambda that recolours text through the palette. The about box, pet selection and grade table dialogs used to do the same and now draw on shared dialog helpers. The update dialog should match them in how it sets up its window, places controls and colours text. It should also use the project's folder-qualified include paths. Its look and behaviour must not change.

Today TdlgUpdate's constructor sets its object name, title, WindowFont() and a fixed 241 by 229 size one after another. It then builds BitBtn1, BitBtn2, Panel1, SpeedButton1, CLB_News and Label1. For each it calls setObjectName, and for each except the label it calls setGeometry; for the label it calls move and adjustSize. Text colour goes through a local `coloured` lambda that writes ButtonText, WindowText and Text into a copied palette. It uses Qt::darkCyan, Qt::darkGreen, Qt::darkBlue and Qt::magenta. The includes are bare names such as "config.h" and "window_font.h".

The sibling dialogs now use SetUpFixedWindow, Place, SetTextColour and the `colours` palette from ui/common/dialog_parts.h and ui/common/window_style.h. They also use paths such as "catalogue/config.h" and "engine/growth_model.h". So this file is the odd one out. My plan is to use the same helpers so the constructor reads the way the about box and levels dialogs do. Then any future fix to window setup or colouring lands in one place.

I'll replace the window setup with a single SetUpFixedWindow(this, "dlgUpdate", caption, {241, 229}). Each control other than Label1 becomes a Place(new ..., "Name", x, y, w, h), with the same coordinates as today. Label1 goes through MakeLabel with the text 可用的更新項目 at (16, 32). I still need to confirm that MakeLabel sizes the label to its text the way adjustSize did. If it doesn't, the label could be clipped.

The colour mapping needs care. darkCyan maps to colours::Teal, darkGreen to colours::Green, darkBlue to colours::Navy, and magenta to colours::Fuchsia. The sel_pet code defined teal as 0x008080, which is exactly Qt::darkCyan. The other three names probably match the Qt constants in the same way, but I should check their values in window_style.h. I also need to check which palette roles SetTextColour sets. The lambda covered ButtonText, WindowText and Text. If the helper skipped one of them, the buttons, the list text or the label could come out in a different colour. The order of calls stays the same: BitBtn1 is still disabled right after it is built, the connections stay the same, and the tab order is kept.

I considered keeping the lambda and only changing the includes. But that would leave the one copy of palette code that the other dialogs have already dropped, so it is not worth it. AddOkCancel doesn't fit here. This dialog's buttons carry icons, the texts 更新 and 取消, teal text, and an apply button that starts disabled. So I build them with Place rather than force them into the generic pair.

While I'm in the file, I'll remove the braces from the single-statement ifs in SpeedButton1Click, done, ShowWait and HideWait. That matches the style already applied to the about box loop. The include list is rewritten against the new layout: window_font.h goes, and dialog_parts.h and window_style.h come in. The build will confirm that WindowFont is no longer needed directly and that every folder-qualified path resolves.

For a test, I'd build the dialog and check a few things. The window should be named dlgUpdate with a fixed size of 241 by 229 and the update caption as its title. Each named child should be found by objectName with its current geometry. BitBtn1 should start disabled. The text colour roles on each widget should match the old Qt constants. Label1 should sit at (16, 32) and be wide enough for its text.